When a formula with a variable K is evaluated after each K is replaced by a bracketed number, the length and bracket-depth limits are applied to that built text and not to the formula the user typed. A formula that is within limits can then fail partway, or fail with no clear message. The limits should apply to the typed formula, which should be rejected up front with the usual error. A text built from a formula that passed should then evaluate whole.

Today Result() checks expression_.size() against kMaxLength and sets code 16 when it is over. SumLevel throws once depth_ reaches kMaxDepth. Both checks run on whatever text was handed to Expression. When the program puts "(-1.5)" in for each K, the text grows, and every substituted number adds its own pair of brackets. So a formula right at the length limit, or 255 brackets deep, passes when typed but fails once filled. I want a check on the typed formula: prepare it, compare its length to kMaxLength, and scan the brackets so that an opening one reaching kMaxDepth fails. On failure it sets code 16, clears assigned_, and shows the usual critical "Error" box unless Silent. Rather than add a second copy of the evaluation, I'll move Result()'s body into a ResultWithin that takes its limits as parameters. Filled text then gets no length limit and kMaxDepth + 1 for depth, kept in maxDepth_ so SumLevel uses it.

Tests should pin the boundaries in both directions. Blanks must not count toward length. A function prefix such as Sin must not change the depth. Silent mode must show no box. A filled text 257 brackets deep must still fail with code 16.